The test helpers for catching a thrown error message and for counting sub-shapes are reached through the test part fixture, as in TestPart::failure and TestPart::count, even when a test builds no part at all. This makes several test files alias them locally or spell out the fixture name just to check a shape or a message. I want these helpers usable as plain free functions so any test can call them directly. The fillet-edge tests' own local helper should also stop shadowing the general error helper's name, so both can be used side by side.

Right now the fillet-edge tests define a local errorOf(part, edges) in an anonymous namespace. It runs resolveFilletEdges through resolve() and hands the lambda to TestPart::failure, which returns the thrown message as a QString, with none being the message expected when there is nothing to round. Other test files show the same awkwardness. The shape-ops tests alias `const auto failure = TestPart::failure;` and the thread-groove test makes a local `error` alias. Counting goes through TestPart::count, rectangles through TestPart::rectangle, and signed volume through TestPart::signedVolume or part.signedVolume. None of that needs a part, so tying it to the fixture is noise.

The plan is to make these shared free helpers: errorOf(callable), countOf(shape, type), addOutline(sketch, ...) and a free signedVolume(shape). Callers then use them directly and the local aliases go away. In this file the only clash is the name. The general helper will be called errorOf, and the local errorOf would hide it inside the anonymous namespace, so the call in its own body would try to resolve to the two-argument overload and fail. I'll rename the local wrapper to selectionError and have it call errorOf. I prefer that to qualifying the call, because selectionError also says what the wrapper checks.

The call sites in NothingToRoundOrGone only change their helper name. They still expect none for an empty list, a lone vertex, a body ref plus a bare id, and a vertex next to an origin ref. They still expect "Bezugskörper existiert nicht mehr" for a missing body and the "Referenz (Fläche/Kante) nicht mehr gefunden – bitte neu auswählen" message after the body is swapped for a cylinder. The test therefore pins the same behaviour as before. I still need to check that the shared header declares errorOf with a signature that accepts these lambdas and returns the same message text TestPart::failure produced.